Several test files build and store a level's solution with the same hand-written block: a run of padding moves, one move right, then reading the index and saving. The copies are drifting apart. I want one shared way to store such a solution, with each level's solution length still telling the levels apart.

Today the Quatre setup loops over levels 1, 2 and 4. For each one it fills a TJournal with 2k switch moves, AjouteCoup(j, 0, 0), and one move right. It then reads the level's index with LitIndex and calls EnregistreSoluce. The confort tests have their own Solution helper doing the same, and the editor test repeats it inline with n pairs of switches. So there are three copies of one recipe. I'm moving it into the shared test support next to EcritEnsemble, which needs Soluce.h there. The helper takes the set name, the level number and a pair count.

As padding I'd use a move right followed by a move left in place of two switches. It still ends at the same place, and it probably looks more like a log the game would actually record. Each pair adds two moves, just as two switches did. So passing k where callers used 2k switches, or n where the editor test used n switch pairs, gives the same lengths as before: 2k + 1 moves. The confort call with zero pairs still stores a single move. Quatre's comment should stop saying "2k switches" and only promise distinct lengths. The tests should still check that each stored solution's length identifies its level after levels are moved.